Saving a named configuration is not safe to build on. After I type a name and press Save, anything I change next can be silently lost. When the focus leaves the configuration box, it treats the typed name as a pick from the list and loads the saved file over my edits. On restart the box shows nothing, even though the settings of a named configuration come back. A very first start ignores my system language. Saving should leave my later edits alone, and each start should show the configuration in use. The first start should use my language.

Today `btnSaveConfigClick` saves through `SaveConfig`, appends the name to `lstConfigs` and calls `setEditText(name)`. The new name then exists only as edit text, while a different entry, or none, stays selected. An editable combo box in that state acts when it loses the focus: it takes the text as a pick of the matching entry and emits its selection signal. `lstConfigsChange` then calls `LoadConfig` on the file just written, which overwrites the offset, mark position, quality and everything else changed after the save. The fix is to make the saved name the selected entry, with `setCurrentIndex(count() - 1)` under the existing signal blocker. Then focus loss finds nothing new to select. A string check in the change handler could also stop the reload, but it would hide a combo box state that is wrong.

The second need is for the window to know which named configuration it is showing. I want a member `m_configName` holding the last one that was loaded or saved. `btnSaveConfigClick` sets it only when `SaveConfig` returns `Saved`, not when the user declines. For `lstConfigsChange` to set it only on success, `LoadConfig` has to report whether settings were really read. So it becomes `bool`: false for a missing path, an unreadable file or an invalid one, and true only at the end after the settings are applied. Then a failed load never claims a name.

To show the name again at the next start, the start-up configuration has to carry it. `SaveConfig` passes `m_configName` to `writeConfigFile` only when the path is `StartupConfigPath`, and an empty string for named files, so a named file never records a name. The config file code has to accept that argument, and `readConfigFile` has to hand it back as `configurationName`. `LoadConfig` copies it into `m_configName`. After the constructor loads the start-up file, a `showConfigName` helper selects the entry with an exact, case-sensitive `findText`, under a signal blocker so nothing reloads. If the named file has since gone, the helper clears the selection and edit text and forgets the name. The box only names files that are there.

For the first start, the missing-file branch of `LoadConfig` currently passes the config path itself to `ApplyLanguage`, which probably just falls back to the default language. For the start-up path I want a language file chosen from the messages locale instead. The constructor works it out once with `languageFileNameForLocale` and takes the locale as a defaulted parameter, so tests can pass `de_DE.UTF-8` or anything else. A missing named configuration keeps the old behaviour.

Selecting the new entry makes another hazard more likely. The destructor saves the start-up file, and while the child widgets are torn down the configuration box can lose the focus and signal into a `TForm1` that is half gone. In the destructor I remove the `lblMark` event filter and disconnect every child from `this` before `stopPreviewThread` and the final save.

Tests should pin down several cases with a real active window. Type a name and save, change every saved setting, then move the focus out of the box, back in, and out again while using other controls. The settings and the text "gamma" must survive. Picking an entry from the list must still load it. A start must show the restored name, and nothing when its file is missing. A loaded or saved name must show at the next start. The first start must follow the given locale. Destroying the window with the focus in the box must not crash.